The read/write window is awkward from the keyboard. Pressing Enter after typing a password does nothing, Escape in a password box does not close the window, and Tab does not lead from the passwords to the transfer button and on to Cancel. Enter in a password box should start the transfer the window offers (read or write), but not while one is already running. Escape should close the window even with a password typed. Separately, the "reselect COM port" and "Retry or cancel?" errors never say which port failed, which makes a wrong or absent device hard to diagnose. Both messages should name the port.

Today `CreateControls` builds every button with `setAutoDefault(false)`, under a comment saying Enter in a password box must not start a transfer. So nothing is the default button. The password fields are `KeyFilterEdit`s, which take Enter and Escape for themselves, so even a default button would not fire from them, and the dialog's own Escape handling never sees the key. Tab order is whatever Qt gets from creation order, which does not run passwords, then start, then Cancel. The intent has changed: Enter should now start the window's transfer.

I'll add an `OrderTabs` step, called after the review controls exist and before placement. It picks the start button from `reading_` (`commandRead_` or `commandWrite_`) and marks it `setDefault(true)` so it looks like the default. It chains the tab order as `textPassword_`, then in write mode `checkNewPassword_` and `textNewPassword_`, then the start button, `commandCancel_`, and `checkBackupFirst_` and `checkVerify_` if they were created. Those two can be null, so I guard them. Marking the button default alone does not help, because the edits swallow Enter. So I connect each box's `enterPressed` to click the start button only if it is visible and enabled. That way Enter during a running transfer, when the button is disabled, does nothing. I connect `escapePressed` to `QDialog::reject`. Dropping `setAutoDefault(false)` lets the chosen button behave as a normal dialog default. I should check that no other button becomes auto-default in a way that steals Enter from the checkboxes.

For the port messages, `ShowPortFailure` builds "Please reselect COM port!" plus an optional cause, and `OnRetryQuestion` shows the adapter's question as is. Neither names the device. I'll add a line from `SerialPortName::PortLine(adapter_.PortName(), codeplug_.IsEnglish)` after the headline, before the cause. It reads "Port: " or "端口：" plus the name. On non-Windows, `Shown` strips `/dev/` from a plain device path. I use the adapter's name, not the configured one, because that is what was actually tried. `SafeWrite::OnRetryQuestion` shows the same retry question, so it needs the same line, using `plan_.IsEnglish`. Otherwise the two paths would disagree.

The failure tests need their expected texts updated. The retry case should end in "\nPort: SIM", with SIM replaced by the codeplug's actual port name, since the simulator's name varies. The absent-port case should read "Please reselect COM port!\nPort: zr40-absent\nThere is no port /dev/zr40-absent."

A new keyboard test should open the window in read and in write mode. It should check that the start button `isDefault()` and walk Tab from TextPassword through the expected object names to CommandCancel. Then it should type a password, press Return, and expect one port-failure message from the absent port and an idle window afterwards. Escape closing the window with a password typed is worth pinning too.